Running a configuration with -LatinHypercubePoints 0 is accepted today. Only negative counts are rejected. A count of zero should be rejected up front with a clear error, because every result keeps that many percentiles per cell, and there are no percentiles of zero points. The command-line run should bound the count the same way the configuration maker does.

Today DoRunCFG reads -LatinHypercubePoints into info.LatinHypercubePoints. It throws TKestroCmdException only when the value is below 0 or above MaxLatinHypercubePoints. A zero passes both checks and flows into the run. Each result is meant to hold that many percentiles in every cell, and with zero points there are none, so the output would have empty percentile sets. I'm moving the lower bound from 0 to 1. That way the run command and the configuration maker agree on the accepted range.

The lower-bound error will now state the full range, "must lie between 1 and" followed by MaxLatinHypercubePoints and then the value given. The upper-bound check and its message stay as they are. The comment explaining the bound moves above both checks. Negative values still fail, and the existing test expects only the prefix "ERROR: The number of Latin hypercube points", so it still matches. A new "no points" case for -LatinHypercubePoints 0 should confirm that the command fails and writes no results.